The batch conversions ignore write failures. When the target cannot take an entry, for example because the disk is full, the job keeps going and reports the entries as converted even though they are missing from the target. With --remove-duplicates, merge-typ can also delete entries from the source that never reached the target. Merging into a language file also commits every entry separately, which makes it slow.

The wanted outcome is this: a duplicate is still dropped without comment. Any other failure is reported once and stops the job, and no entry is deleted from the source unless the target really holds it.

Today every converter in this file inserts with TryInsert and, except in TypTo's merge, throws the result away. The end-of-stream flush() calls are also unchecked, and writeLines calls Insert() on the source-file manager. Insert() probably reports each failure itself and then carries on, so a full disk could produce one message per remaining line. The Walk process class always returns Benign from TakeRecord, so nothing can stop the walk early. The result is a run that loses entries silently, or loudly and repeatedly, and still finishes as if it worked.

The worst case is TypTo's merge with removeDuplicates. It walks list_ from the end and erases each entry whose TryInsert came back Benign. Whatever is left is treated as "already in the target", and the second pass deletes those entries from the source. An insert that failed for any reason other than a duplicate key therefore ends up on the deletion list. I want to tell the two outcomes apart: Benign means added, rt::errorCode() equal to rt::DupKeyErr means a duplicate, and anything else is a real failure. So I'll put all inserts through one helper that returns 1, 0 or -1. On -1 it sets a failed_ flag, sets Response to cl::RequestCancelled, and throws AddFailed once with the file name. Only entries that came back 0 go into the list that the deletion pass works through. I'll walk that list in reverse so the order matches the old pass over list_. If a Delete fails, the pass stops; the file manager has already reported that failure, so I only set the flag.

Flushes need the same treatment. A failed commit means the entries in that stream are not there, so it is reported as AddFailed too. This second helper does nothing if failed_ is already set, so there is only ever one message. writeLines becomes a member so it can use the insert helper and stop at the first failure. Walk::take now returns a bool, and TakeRecord returns Fatal when it is false. The lambda in startWalk returns !failed_, so the walk ends right after the failing record. The picture walk in another file stops on a failed Update the same way.

Several paths were committing per entry or not committing at all. The merge into LANGFILE had no stream(), so each insert was its own transaction and probably a disk sync. StrTo's mode 2 never flushed STRINGS. GrpTo's text target wrote its lines without a stream. Each of these now gets a stream() before the loop and a checked flush after it. In GrpTo, a failed Open of the source file also marks the run failed, so it no longer just returns quietly. Finish skips the text target entirely once something has failed earlier.

While I'm working in TypTo's mode 3, I'll reserve the pairs vector and move the strings out of sorted_, then clear it. Otherwise a large group file holds two copies of every entry in memory, which matters when memory is limited.

A test should run each conversion and the merge under a small file-size limit that stands in for a full disk. It should check three things: the job exits with an error, the failure is reported once and not once per entry, and the merge with --remove-duplicates leaves the source's entries as they were. A second test should keep pinning the normal behaviour: with a target that already holds some entries, the merge still drops the duplicates quietly and, with removeDuplicates, deletes exactly those from the source.